There is no end-to-end check of what the editor does when a scheme is saved onto a disk that has no room left. A save like that has to tell the user about the failure in an error box that closes with Enter. It must leave the file already on the disk with its old bytes, and it must leave no partial or temporary file next to it. The editor has to keep working afterwards. Without a test, a regression in the save path could quietly corrupt or litter users' files when a disk fills up.

The end-to-end suite already drives the editor through a user object that can start a Save As, answer a box and apply a builtin scheme, and it can read a file's contents back. What it does not yet exercise is a write that fails partway because the disk is full. That is the case where a save that is not done carefully destroys the old file or leaves a stray temporary beside it. The surrounding work moves saving onto a shared replace routine with failure causes. WritePicture now goes through ReplaceFileBytes and reports causes with FailureCause. So this path deserves a real test, not a mocked one.

To get a genuinely full disk I mount a small tmpfs with size=64k over a folder inside the test's temporary directory. A tiny RAII helper, SmallDisk, does the mount in its constructor and a detached umount2 in its destructor, and fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails. Mounting needs root, so the test skips unless geteuid() is 0 and asserts the mount succeeded. I considered faking ENOSPC through the system-call layer, but a real filesystem also checks that no hidden temporary survives. Before filling, I write "old bytes" to old.col so there is an existing file to protect.

The test saves twice in a loop, so a second failure behaves like the first, with no leftover state from the first attempt. Each save uses StartSaveAs with the name "full" and a path inside the disk, and answers the box with Return. Then the test checks that old.col still reads "old bytes" and that the folder lists exactly filler and old.col, hidden entries included. That catches any dot-prefixed temporary the save might leave. Finally it applies the "copper" scheme and checks the window shows it, which proves the editor is still usable.

The box's wording, including the cause line, is not checked here. Qt's message box text cannot be read from outside the process in this setup, so the window-level dialog tests own that. This test covers only that the box appears and closes with Enter. The test needs QDir, <sys/mount.h> and <unistd.h> included.